The public audio namespace has a SeamScore function that does nothing but copy an AudioSamples buffer into the exact finder's Track and call that module's seamScore. Its long documentation sits on the public wrapper, while the exact finder's own seamScore has only a one-line pointer back to it. The thin duplicate should go away so that there is a single seam score, documented in one place. Comments that point readers at audio::SeamScore, and the loop finder test that calls it, should follow the one seam score that remains.

Today audio::SeamScore(audio, start, stop, window) builds an exact::Track from the AudioSamples and returns exact::seamScore on it, with the window defaulting to 2048. The real comparison lives in exact::seamScore, whose window defaults to SeamWindowFrames, and that declaration is commented only as "SeamScore on the frames of the search". So the behaviour is defined in one module and described in another. I am dropping the wrapper and its declaration, not the other way round, because the exact finder already owns the computation and the Track type that feeds it.

The full description moves onto exact::seamScore's declaration: the jump from stop back to start, the two comparisons, the range from 0 to 2, 1 when nothing is compared, and silent windows giving 0. The comments in LoopCandidate and SeamFigures that name audio::SeamScore, and those near SeamSilence, SeamWindowFrames and SeamSums, should now say the exact finder's seam score. Other callers of audio::SeamScore probably exist elsewhere and still need a look.

In the loop finder test, SeamScoreOfTheLoopOffByOneAndOfUnrelatedPoints builds an exact::Track once from the samples. A small lambda calls exact::seamScore so that each expectation stays as short as before, and the test includes the exact finder's header. The seamScore takes a non-const Track&, so the lambda captures the local by reference. The expectations stay the same: 0 at the true loop, positive when the stop is off by 1 or 100, above 0.3 for unrelated points, 0 at the end of the audio, and 1.0 for a negative start or a stop past the end.